After a double click on an item that captures the mouse, such as a column narrowed to a pixel that selects the table, the next single click anywhere in the entry is ignored. The caret stays where it was, so typing goes to the wrong place. The next click should always place the caret.

Right now, vlstIgnoreMouseUp is only cleared in MouseUp, and only inside the branch where no item holds the mouse (CaptureMouseItem is null). When a double click lands on something that takes the mouse, such as a table selected by a double click on a very narrow column, the item handles the release. The flag stays set. The next press is then treated as the second half of the double click and does not move the caret. I want the flag cleared on every release, so I move the clearing out of the no-capture branch. As a guard, I also clear it at the start of MouseDown unless the press carries ssDouble. That way only a real double click's second press keeps its special meaning, even if some path skips MouseUp. I keep the flag rather than removing it, because the second press of a double click should still not place the caret.

For the test, I replay the recorded sequence: narrow a column to a pixel, double-click the cell, then click outside the tables on the entry's first line. The caret must be on the first item or just past its list marker, and no cell editor may remain open. Then typing must land there.